The pick-and-snap benchmark is about to stop measuring what it claims. The host will soon remember the last pick and the last snap it worked out and hand back the same answer when the identical question comes again. The benchmark asks each point's question `runs` times in a row, so every run after the first would be a remembered answer. The medians would show a lookup, not a search of the drawing. The benchmark must keep timing real searches for every snap mode and for `kvs_entsel`, still report the slowest point per row, and still count wrong answers.

Today, for each snap mode, the benchmark loops over the points and, for each point, calls kvs_osnap `runs` times back to back. It takes the median of those times, keeps the largest median as `slowest`, and checks the answer once after the runs using the last status and result. The pick row works the same way. It builds the answer string once per point, queues it before each kvs_entsel, and counts a wrong answer whenever the status is not KVS_RTNORM. With hitPrimitive and snapPointAt answering a repeated question from the last one, which means the same point, modes, radius, copy cell and geometry revision, every run after the first for a point would skip the search.

I could add a hook to clear those remembered answers between runs, but that means test-only state in the host, and a remembered answer is a real part of how the host behaves. It is simpler to reorder the loops. The outer loop becomes the run and the inner loop steps through the points, so consecutive questions always differ and each call really searches. Only the last answer is remembered, so cycling is enough. I keep one vector of times per point, sized from the `points` array, and take each point's median afterwards, so the reported figure means the same thing it did. The pick row gets the same shape and queues the answer string for each call. Its status check stays on every call.

The edge cases are these. Cycling only defeats the memory while there are at least two distinct points, and the set has eight, as the row labels say. Those labels still hardcode "8" rather than use the computed count, which is worth a look if the points ever change. The snap modes timed here (QUA, NEA, CEN, END, INT) are not PER or TAN, so LASTPOINT, which each pick may move, does not enter the snap question.

I now check the snap answer on the first run, i == 0, instead of after the last. Every run is a full search now, so any run would do, and checking once keeps the wrong-answer count per point, not per run. The benchmark itself should confirm that no wrong answers appear and that the snap and pick medians stay comparable to their earlier levels instead of collapsing. Separately, a unit test of the host should check that a repeated question returns the same answer and that a changed geometry revision forces a new search.